Opening a file "and waiting" on Linux does not actually wait. The wait runs xdg-open, and xdg-open can pass the file to a program that is already running and then return straight away. Our code therefore carries on while the user is still editing or viewing the file.

On the desktop, the wait should cover the default application's own process. That application should be started with the command line its desktop entry gives, with the file put into that command. When no default application can be found, the old behaviour of running xdg-open should remain.

Right now `desktopDefaultProgram` does all the lookup inline. It checks that the file exists and is not a folder. It asks `xdg-mime query filetype` for the type and `xdg-mime query default` for the desktop entry id, keeping only the part before the first `;`. It then splits that entry's Exec line with `execWords(execLineOf(id))` and returns the first word that is neither `env` nor an assignment, resolved through `onPath`. `shellOpenAndWait` in the SDL platform simply runs whatever `shellCommand` produced, which on Linux is probably xdg-open. That is why the wait ends early.

I want a second function, `desktopOpenCommand`, that returns the whole Exec command ready to run. Both functions need the same xdg-mime and desktop-entry lookup, so I'm moving that into an anonymous-namespace helper, `defaultExecWords`, which returns the split Exec words or an empty vector. `desktopDefaultProgram` keeps its `env`-skipping loop over those words.

The new function has to fill in field codes. A word that is exactly a two-character field code (other than `%%`) is handled on its own. `%f`, `%F`, `%u` and `%U` become the host file, but only the first such code does, so the file is never passed twice. Every other lone code, such as `%i`, `%c` or `%k`, is dropped. Inside ordinary words, `%%` becomes `%` and any other `%x` pair is removed. A trailing lone `%` is kept as it is. If no code took the file, I append it at the end, which matches what a launcher does for an entry with no field code.

The first word must resolve with `onPath`, and the command's first element becomes that full path. Otherwise the function returns empty and the caller falls back to xdg-open. I'm not skipping a leading `env` here, because `env` itself is on the PATH and it replaces itself with the program it runs. The caller only substitutes when the chosen program is literally "xdg-open". It passes `args[0]` as the file, which assumes `shellCommand` puts the file first; that needs a look.

The test should extend the existing desktop-entry fixture. The Exec line should be `"noteview" --open %f --at=100%% %i` so that one case covers quoting, file substitution, `%%` unescaping and dropping `%i`. The expected result is the full noteview path, `--open`, the file, and `--at=100%`. The folder and missing-file cases for `desktopDefaultProgram` should stay as they are. The header needs a declaration for the new function.